The load server accepts whatever a loader sends and only reacts by answering or giving up. It never records where the loader broke the wire format. Examples are an oversized or unreadable request, trailing bytes after a message, a request left unfinished, a wrong challenge answer, or a status out of place. We want each operation's record to carry those violations so the loader tests can assert that a correct loader produces none.

Today LoadSession::run handles headerTooLong, badLength and tooLarge by answering with an error, and it quietly returns on anything else. If the buffer holds a partial request, nothing is stored. receive() erases the parsed message from buffer_ and ignores any bytes that follow it. It also folds close_notify into Received::closed, so nothing later can tell an orderly TLS close from a dropped socket. After readClosingStatus, nothing checks what else the client sends. I want a Violations collection on the session that a violation() helper appends to. run() will join it into operation_.violations before recording. Keeping the raw bytes of the last message in received_, with its header length, lets a request checker judge the exact form and not just the parsed result. Challenge checks need state that is shared across connections, so ServerSetup gains a ChallengeLedger that the server owns.

Edge cases: an empty buffer on timeout or close is still no operation at all, but a partial one becomes an "(incomplete)" record. Status messages go through a StatusSequence so out-of-order statuses are caught. After the closing status, awaitClose should accept only close_notify, which is why closeNotify needs its own enum value. A test client needs an abandon() that closes without close_notify. The tests should pin down that valid flows record empty violations. They should also check that a wrong secret yields "does not answer the challenge".